Everything the library exposes sits flat in the `vavizav` namespace. The RAII wrappers (sockets, handles, COM pointers, variants), the text and Winsock helpers, and the DNS exchange code (server parsing, query exchange, send scheduling) all share one scope. Names like `ResolveServer`, `ExchangeQuery` and `unique_socket` give no hint of which layer owns them, and the single scope invites collisions as the code grows. The runtime helpers and the exchange code should each live in their own sub-namespace of `vavizav`. The tests, benchmarks and the fake DNS server should keep building and behave exactly as before.

The exchange tests call `ResolveServer`, build a `ServerEndpoint`, and open a probe with `unique_socket`, all unqualified. That works only because every one of these lives directly in `vavizav`, and the test file sits inside that namespace. Once the exchange API moves into `vavizav::exchange` and the ownership wrappers into `vavizav::runtime`, those unqualified uses stop resolving. So this file needs `exchange::ResolveServer`, `exchange::ServerEndpoint` and `runtime::unique_socket`. The `port` lambda's parameter type changes too. Qualifying it makes the line longer, so I split it across lines.

I could add a few using-declarations at the top of the test and leave the bodies alone. I'm choosing explicit qualification here instead, because the point of the split is that a reader sees which layer a call belongs to, and tests read best when that is visible. Elsewhere, where a file pulls heavily from one layer, a handful of using-declarations is still reasonable. The system-servers code, for example, can import `ResolveServer`, `SplitServerList`, `ServerListText` and `SystemDnsServers` from `exchange`. The benchmark also needs to qualify `EnsureWinsock`, `VariantToText`, `HostNameToAscii`, `SendSchedule` and the `com_ptr`/`unique_variant` aliases. The fake DNS server's sockets, events and stop handle need the same treatment. Other callers probably need a look too; anything still unqualified will fail to compile rather than misbehave.

Behaviour does not change. The same inputs still have to resolve: bracketed IPv6 with and without a port, bare IPv6, and an IPv4 address with port 65535. The same bad inputs still have to fail: empty text, a missing host, port 0, 65536, trailing junk, a malformed bracket, a bracketed IPv4 address, and an unresolvable long name. The port-unreachable test still has to show that an ICMP reply does not end the wait. If the existing cases pass unchanged, the move is pinned down.